When anything on the scan worker thread throws (a failed allocation while it reads the image, or any other exception), the throw escapes the thread and the whole host process ends. A driver must not take its caller down like that. The wanted behaviour is that the scan fails the same way a failed device read does. The caller's ReadScan returns FALSE. The status export reports no-memory for a failed allocation and a transfer failure for anything else. StopScan ends the job cleanly, and the next page scans whole. A test should prove this on the worker's own thread.

Today ScanJob::Run does everything in one body. It builds its own ScsiCommandPort and creates the ring sized to geometry.deviceLineBytes. If the ring is created, it loops over TotalLines() in blocks of at most kLinesPerBlock. While the ring is full it waits up to LimitMs(). Each block goes into a producer slot through SetReadCmd, and a short block becomes SEC_SHORT_WRITE. After each read it stores the code in both workerByError_ and workerDwError_, and it stops on the first code that is not good. After the loop it idles until exitThread_ is set, destroys the ring, and marks the worker ended. Nothing in that body catches an exception. The ring creation, the port's constructor and the read itself can all throw. A throw escaping a thread's entry function means terminate, so the process dies.

The fix is to wrap the work in a try with two handlers. std::bad_alloc maps to SEC_NO_MEMORY, the same code the failed ring creation already stores. Anything else maps to SEC_IO_FAILED, so it looks like a failed transfer. The code goes through the same atomics the caller already reads, so ReadScan and GetScannerStatus need no new path. I'll lift the two paired stores into a small SetWorkerCodes helper so the handlers, the ring failure and the read loop all hand a code over one way.

I'll move the read loop into its own ReadImage method rather than put a try around the whole of Run. That keeps the port's lifetime inside the guarded region, so a throw from constructing ScsiCommandPort is caught too. It also keeps the tail of Run outside the try: waiting for exitThread_, destroying the ring and storing kWorkerEnded. The tail must run whether the read finished, failed or threw, because the caller still takes lines from the ring and later joins on the ended state. I track whether the ring was created in a bool that is set before ReadImage can throw. Then the wait-and-destroy step runs only when there is a ring to destroy, just as the current else-branch does.

Edge cases: if Create itself throws, the bool stays false, so we skip the wait and go straight to marking the worker ended, as the current code does on a failed Create. If the throw comes after some blocks were published, those lines remain in the ring. The caller sees the error code once it reaches the point where the worker stopped. The loop logic itself — the full-ring timeout, the short-block check, the early exit on exitThread_ — moves unchanged into ReadImage.

To make this testable I need a fault hook on the worker's thread. The export guard's armed fault only fires on the arming thread, so I'll use a FaultPoint that throws on whichever thread passes it first. I place it in the loop just before the read, after a slot is obtained, so a real block is pending when it fires. This needs platform/export_guard.h, and <new> for bad_alloc. The header has to declare ReadImage and SetWorkerCodes.

The test runs each fault kind through the exports. It arms the point, starts the scan, and expects ReadScan to return FALSE. DisarmFaultPoints must report zero, proving the worker actually reached the point. The status code must be SEC_NO_MEMORY for the out-of-memory fault and SEC_IO_FAILED otherwise. StopScan must succeed and leave nothing reserved. Finally a clean page must scan with every line number intact, which shows the job and ring were fully reset.